Resumable downloads need a bound on how much work a kill can cost. Today nothing in the run's HTTP settings says how often a running download brings its resume record up to date, and operators and tests have no way to change it. Saving at most every few seconds, and always when a download stops, keeps the loss small. Operators and tests should be able to set the interval with VELMOR_RESUME_SAVE_MS, next to the existing VELMOR_HTTP_TIMEOUT_MS and VELMOR_CA_FILE. Separately, the transfer rate shown for a resumed file is wrong.

SHttpSettings holds only the connect and receive timeouts and the CA file, so the download code has no interval to go by. I am adding ResumeSaveMs with a default of 5000 ms, under a named constant beside kDefaultHttpTimeoutMs. Each save costs a flush and an atomic write, so saving on every chunk would be wasteful. A time bound lets me say plainly that a kill loses about that much download time. The download itself still needs a look: it must read this field and always save when it stops.

RunDefaultsFromEnvironment reads VELMOR_RESUME_SAVE_MS. Unlike the timeout variable, it accepts zero, which is a sensible "save every time", and it clamps to UINT32_MAX. The header comment on that function gets updated to name it. While here I fix BeginFileProgress: it reset m_rateLastBytes to 0, so a resumed file counted its kept bytes as if they had just arrived. It now starts from position. The rate test should run with a start of both zero and a large offset, and check that the bar begins at the kept bytes and that the shown rate is unchanged.